GDI resources in the canvas and drawing code are managed by hand. Each pen, brush, bitmap, memory DC and screen DC is created, selected, restored and deleted with explicit calls spread through every function. Each file has its own small helper, or none. This makes leaks likely when something throws partway through a drawing call, and the cleanup code is repeated all over. The wanted outcome is that every GDI object the canvas creates or selects is released and deselected on every exit path, including exceptions, with one shared approach. Drawing behaviour must stay exactly as it is.

The canvas code today keeps its own local TSelection class. It selects an object into a DC, restores the old one when it goes out of scope, and can delete the object if Owned() was called. MakePen and MakeBrush return raw HPEN and HBRUSH. A clear brush returns the stock NULL_BRUSH, so every fill-drawing caller (Rectangle, Ellipse, RoundRect, Polygon) repeats the same dance: select the brush, then call Owned() only if the style is not bsClear. FillRect, FrameRect and BrushCopy create and delete brushes, mask bitmaps and memory DCs by hand. If anything between creation and deletion throws, the handles leak, and a memory DC can be left with the wrong bitmap selected. TCanvas also has a destructor whose only job is to DeleteDC the measuring DC.

The bitmap, image list, control and gradient files show the same pattern, each with its own ad hoc wrappers or none. I'm moving to a shared set of owning handle types in a GdiHandles header: TPenHandle, TBrushHandle, TBitmapHandle, TMemoryDC, TWindowDC, TSavedDC, TClip, and a common TSelection. Then this file stops defining its own. I could keep the local TSelection with its Owned() flag, but that mixes two jobs: owning an object and selecting it. It also makes ownership depend on a runtime flag the caller has to remember. Splitting them lets a handle type own the object and TSelection only select and restore it.

MakePen now returns a TPenHandle. TPenSelection holds that handle as a member, declared before Selection_. Members are destroyed in reverse order, so the selection is undone before the pen is deleted, which GDI requires. MakeBrush returns an empty TBrushHandle for a clear brush rather than a stock object. The new TBrushSelection falls back to GetStockObject(NULL_BRUSH) when the handle is empty, so the stock brush is never owned and never deleted. The same member-ordering rule applies there. FillRect already returns early for bsClear, so it never gets an empty brush. FrameRect always makes a solid brush.

MeasuringDC_ becomes an owning memory-DC type, filled with Reset and read with Get. The explicit destructor goes away, so the header has to change that member's type. RequireHandle keeps its null check by testing the wrapper's boolean state. In BrushCopy, the mask bitmap, the mask DC and the selection are declared in that order. They unwind in reverse: deselect, delete the DC, delete the bitmap. That matches the manual order it replaces. The explicit cleanup used to run before the final StretchBlt; now it runs at scope end. That only delays freeing resources that StretchBlt never touches. The text functions already use scoped font selection; I'll just make those const.

Other files need matching work. TBitmap's members become owning types and its destructor goes away. AdoptHandle takes a TBitmapHandle by value and moves it in. The DIB and memory-DC helpers move out of the bitmap file. The image list, the control painting code (where TSavedDC replaces SaveDC/RestoreDC on both the normal and the exception path) and the gradient code switch to the same types. The header for this file needs the GdiHandles include, which I still need to check.

Tests should pin down that drawing with a clear brush still leaves interiors unfilled, and that solid and hatched brushes still fill. After each call the DC's current pen and brush should be the ones that were there before. A canvas with no handle should still measure text and be destroyed cleanly. BrushCopy output should match what it produced before. Where I can count GDI objects, repeated drawing calls should not grow the count, even when a call throws.